The volume scan dialog shows every scanned entry and every search result at once. There is no way to narrow the list to what matters: only deleted files, a given file type, files above some size, files modified within a date range, or files in a given recoverability state such as "Partly overwritten". On a large volume this makes it hard to find anything. I want a row of filter controls above the tree and list. Rows that do not match should be hidden, and they should come back when the filter is cleared. The filters should also work on search results.

Right now the dialog's layout holds the top controls, then a splitter with the tree and the file list, then the progress bar and status line. Nothing decides which rows of the list are visible. Search results and the recoverability column are filled in, but the user can only scroll through them. The recoverability estimates arrive asynchronously through applyEstimates, and only an `estimated_` flag per row is kept. To filter on state, I need to keep the estimate itself per row, so a `estimates_` vector goes alongside the flag.

I'll put a horizontal filter layout between the top row and the splitter. It holds a "Deleted only" checkbox, a category combo built from scan::categoryName, a minimum-size line edit that accepts text like "100 KB", a "Modified between" checkbox with two date edits, and a state combo whose entries follow the order of fs::Recoverability after an "Any state" entry. Each control's change signal calls applyFilter. That method builds a scan::EntryFilter from the controls and hides or shows rows with setHidden. I won't repopulate the list: hiding keeps selection, check states and the row-to-entry mapping intact, and it makes undoing a filter trivial. Each control gets an object name so tests can find it.

Edge cases: an empty size field has to mean no limit. Rows whose estimate has not arrived yet need a sensible answer, so applyFilter probably has to run again when estimates land. The test extends the search-page test. It checks that "Deleted only" hides new1.bin and leaves exactly the search hits. It checks that the "Partly overwritten" state shows only the rows whose column reads so. It checks that a 40 KB minimum keeps old4.bin and drops the smaller files. Finally it checks that clearing the size filter brings back all the rows.